Nested walks stall on cache misses. When a list or dict walk moves into a child dict or list, the first thing it reads is the child's entry table or item array, and that read is usually cold. The walk should have those contents already requested from the cache, so that deeply nested data goes through faster.

Today the list walks and the dict walk prefetch object headers: a list asks for its first kPrefetch items and keeps asking kPrefetch ahead, and the dict prefetches its values. A walk that enters a child container then reads the child's keys table or ob_item array first. Nothing has asked for that memory, so each nested walk probably starts with a miss. I'll add a helper next to list_items that takes a container whose header is already cached and asks for what its walk reads first. For an exact dict that is layout::keys_of, and only when gates.dict_entries holds. For an exact list it is list_items. Anything else gets nothing. The type check reads the header, so the helper must only be called on objects whose header was prefetched earlier, or it would stall on that read.

At the call sites, ListWalk asks for the contents of item i+1, inside the current length. The dict walk does it once, before it first enters a non-str value, covering entries up to fetched_. The repeated first-items loop moves into prefetch_first_items. Prefetch hints don't change behaviour, so tests should confirm that output is unchanged for nested, mutated and shrinking structures, and that dicts still work when gates.dict_entries is off.